The command-line parser tests repeat themselves. One separate test checks the shape of a refusal, but only for three hand-picked argument lists, while the main parsing table already holds every refusing case. Another test pulls option names out of the help text with a pattern match, which breaks whenever the help wording or layout changes. Every refusal should be held to the same output shape: one non-empty line saying what was wrong, a blank line, then the usage. The suite should stay smaller and less tied to the help text's wording.

Today `parsing()` runs every row of `parsing_data()`. It checks the action and the exit code (2 for a refusal, 0 otherwise). For any row that does not run, it only checks that the output ends in a newline. The shape of a refusal is checked separately, in `refusalNamesTheProblem`, and only for three rows: an unknown option, a value that is missing after `-qwindowtitle`, and two files. So a refusing row that exists only in the main table could print a malformed message and nothing would catch it.

I want to move that shape check into `parsing()` itself, under `action == Action::Refuse`, so it covers every refusal the table lists. I take the usage text from `parse({"--help"})` and require three things: the output ends with a blank line followed by that usage, the text before it is not empty, and that text holds no newline. The old check compared the index of the first newline with `output.size() - usage.size() - 2`. That allowed an empty reason, because a leading blank line would pass. Cutting the reason off with `left()` and testing it directly is stricter and easier to read. I wrap the whole condition in `QVERIFY2` with the output as the message, so a failure shows what was printed.

The old test also checked that the first line contains the offending argument. Each table row has no column for that, and adding one for every refusing row would mostly repeat the arguments. So this check holds the structure of a refusal, not its wording. That trade is deliberate, and it is worth a look later in case naming the argument should be pinned down again.

`helpOffersOnlyAcceptedOptions` uses a regular expression to scrape dash-prefixed words out of `--help`. It then requires `-h`, `--help`, `--version` and `--` among them, and checks that none of those words, each given with a trailing `x.bar`, is refused. This depends closely on how the help text is laid out. Any word in the help that starts with a dash gets treated as an option, and a change in punctuation can hide one. I am dropping it. The help, version and `--` behaviour should already have rows in the parsing table, but that needs confirming before I remove it. With that test gone, the `QRegularExpression` include is no longer used and goes too, along with the three slot declarations.

Edge cases to watch: if the usage text itself did not end in a newline, the existing `endsWith('\n')` check would still catch it. The refusal check relies on the usage being exactly what `--help` prints, so the two outputs must keep sharing that text. The `--help` parse now runs for every non-running row, including help and version rows that do not use it. That costs little, and keeping it close to the check keeps the code short. Everything after the early return for non-running rows stays as it is.